The eval command can compute an expression against a book's variables and functions, but there is no way to find out which functions a book offers without opening its files. Users writing expressions have to guess names and arguments. I want eval to be able to list the book's functions on their own, with no expression given, so people can see what they can call.

Today ParseOptions in the eval command gathers settings, declarations and one expression, and it throws UsageError("eval needs an expression") whenever no expression is given. RunEval then loads the book, reports any trouble with it on std::cerr, applies the settings and evaluates. Nothing in this path shows what functions the loaded book defines. The natural place for a listing is inside eval, because eval already loads the book and reports its problems. I add a --functions option that sets a ListFunctions flag. Right after the book is loaded and its messages are printed, and before any settings are applied, eval prints the functions to std::cout and returns 0. The formatting lives in a separate PrintFunctions, declared in function_list.h, which I still need to write and add to the build.

The parse rules need care. A listing and an expression together make no sense, so that combination gets its own usage error. A listing with no expression must no longer trip the "needs an expression" check. I also need to see how --set and --declare behave next to --functions: they parse, but they have no effect because the listing returns first. Tests should pin down that --functions alone lists the functions and exits 0, that --functions with an expression is a usage error, and that running with no expression and no --functions still fails as before.